When the input trajectory is identical to the reference, a run with external assessment reports that the stated σ is "too pessimistic by a factor of about inf". It never says that nothing was actually assessed. That misleads anyone who feeds in the reference by mistake. The run should warn plainly that the input equals the reference at every compared epoch, and give the epoch count. The covariance verdict should say there is no error to judge the stated σ by, with no factor.

The coverage share has a separate fault. It ignores epochs left out for their quality flag, so a run can look well covered when many epochs were never compared. The share should count those epochs too, and the message should say so.

Today report_run computes the share as compared divided by analysed, and it warns when that falls below coverage_warning_share. Epochs dropped before the analysis for their quality flag are never compared, but they are also missing from the denominator, so the share flatters the run. I'm moving the computation into comparison_coverage as compared_share, which divides by analysed plus quality_left_out. When any quality_left_out epochs exist, both the WARN and the SUCCESS messages get a phrase saying that those epochs are counted as well. Runs without such epochs keep the same wording and the same share.

The identical-input case comes from consistency_verdict. With every error zero, the NEES mean is 0, k is 0, and the pessimistic branch divides to infinity. I'm adding a guard there, below no_error_nees, that returns "no error to judge the stated σ by (NEES mean 0)". The summary should then leave out sigma_factor rather than write an infinite or zero factor. That guard only fixes the verdict, though. It says nothing about why the error is zero. So I also want a separate WARN item from report_run, and it should rest on the distance statistics rather than on NEES, which needs a covariance.

The new input_equals_reference walks the position, velocity and attitude distance accumulators and skips any with no samples. A quantity the input does not carry was not compared, and it must not block the check. The input counts as equal only if every compared quantity has a max at or below 1e-9, and at least one was compared. A strict zero would fail, because interpolating at a reference epoch's own time returns its values only to the last bits. The `!(max <= rounding)` form also rejects a NaN max.

The test should shift the input north by zero with reference epochs 100 to 159. It should check for the WARN text with "(59 epochs)", the new verdict, the missing sigma_factor, and the verdict line in run_SUMMARY.txt.